Every Execute on a SQLite connection prepares its statement anew through Qt's QSQLITE query layer. An import that adds players by the hundred thousand therefore pays for parsing the same SQL each time. Repeated statements should run quickly, with the same results, errors and transaction behaviour as today.

Today Execute builds a QSqlQuery, prepares the SQL, binds each value through BindValue and executes. The prepared statement is then thrown away, so a loop of identical inserts parses the same text every time. Cursors already step sqlite3 statements directly, and their binding rules sit in a local Bind. I want Execute to go to SQLite directly as well, keeping each prepared statement in a cache owned by the engine. The engine header then holds the sqlite3 handle, taken once in Open, and a TSqliteStatementCache member. Bind moves into the cache so that cursors and Execute bind values the same way. IsOpen and Handle can read the stored handle instead of asking the driver each time. Open must close and fail if the driver gives no handle.

There are several edge cases. A cached statement must be reset after each use, including on a throw, so that it holds no lock and no bound value; a unique_ptr with Release handles that. The parameter count is checked against sqlite3_bind_parameter_count. Close has to clear the cache before the Qt connection closes, because SQLite will not close a connection that still holds statements. Close also has to roll back an open transaction through sqlite3_exec. Execute steps once, as the driver did. On the caller side, AddPlayer should cache its SQL text per row-version mode and skip building journal strings when there is no journal. Tests should pin down that results are the same when the same SQL runs repeatedly, the parameter-count error, Close with a transaction open, and reopening after close.